The loop variables that walk the toolbar table and the display-static table are all named `spec`, the same as the type suffix of the records they hold. In a file full of `ToolbarSpec`, `StaticSpec` and other spec tables, this makes the toolbar setup, the tooltip lookup and the display-line creation harder to read and search. Each loop variable should say what it stands for: a toolbar button in the toolbar code, a display entry in the static-control loop. This is a readability cleanup only. The toolbar, its tooltips and the display lines must behave exactly as they do now.

Three places iterate tables of spec records. `CreateToolbar` fills a 13-element `TBBUTTON` array from `kToolbar`. It uses image 0 and `BTNS_SEP` when a record's image is negative, and otherwise the record's image with `BTNS_BUTTON`. `ToolbarTooltip` scans `kToolbar` for a non-separator record whose command matches and returns its tip, or nullptr if none matches. `CreateMainControls` walks `kDisplayStatics` to create transparent static controls. It applies visibility, style, geometry and id, sets the font, adds a tooltip when one exists, and stores the handle through `KeptHandle`. In all three the loop variable is `spec`. That repeats the type name and says nothing about the role of the record.

The fix is a local rename. In the two toolbar functions the record describes one toolbar button, so `button` fits. It cannot clash with anything, because the array is `buttons` and the per-button element is reached as `buttons[i]`. I considered `tb` or `item`, but `button` reads naturally next to `BTNS_BUTTON` and `buttons[i]`. In `CreateMainControls`, `line` is already the name of the created HWND, so the static record can't take that name. I'm using `entry`, which reads as a row of the display table. A loop over `kKeyTips` just above already uses `tip`, which shows the style I'm matching.

What to watch for: every use of the old name inside each loop body must be renamed. A missed one would not compile anyway, since `spec` goes out of scope. I also need to make sure the new names don't shadow anything at file or function scope. I don't expect `button` or `entry` to, but it is worth a quick grep. The conditions themselves stay exactly the same: `image < 0` in the toolbar build and `image >= 0` in the tooltip lookup. Nothing outside these functions refers to the loop variables, so no other code should need to change.

No behaviour changes, so no new test is needed. A build plus a quick visual check is enough: the toolbar separators still appear where the table has negative images, toolbar hover tips still show, and the display statics still appear with their fonts, tooltips and kept handles.